The graphics transition code reaches into the text module's message state to learn whether effects are skipped or cancellable. That is a graphics-to-text dependency that shouldn't exist. The reading modes should be owned where graphics can see them. The rule "skip effects when in skip, fast or effect-skip mode" should also be stated once and not copied in several places.

Right now cancelsTransition checks text::messageState().effectCancel. cmdPrint reads skipMode, fast and effectSkip from the same MessageState to decide whether to finish the transition at once. The quake code has its own quakesSkipped helper with the same three-flag test, and cancelsQuake repeats the effectCancel check. So the graphics layer includes text/message_state.h only to read mode flags. I'm moving those flags (skip, fast, auto, modeChange, effectSkip, effectCancel, alreadyReadStop) into a graphics-side reading-modes struct with a shared effectsSkipped() predicate. Text and settings code then reach down into graphics, not the other way round. I could instead keep the flags in MessageState behind a thin accessor, but that keeps the layering backwards.

In this file the change is small. Include the new header, drop the text include, and swap both checks. Immediate prints still finish at once. Elsewhere, setSkipMode, setAutoMode, the mode commands and settings load/save must write to the new struct, and the already-read save moves out of text. Tests should pin down that print finishes immediately under each of skip, fast and effectSkip. Clicks should cancel only when effectCancel is set. The flags must still round-trip through settings.